The grid test suite carries a keyboard-editing test, ArrowsFinishATypedEntryAndMoveInsideAnF2Edit, that no longer belongs in it. It drives a whole scenario in one go: typing into a cell and leaving with an arrow, pressing F2 and moving the caret with the arrows, and pressing F2 on a typed entry so that the arrows then stay inside the text. The suite should stop asserting this arrow-and-F2 scenario, so it no longer governs whether the grid tests pass. The other grid tests, such as the undo test that follows it, should stay as they are.

The test shows the form and sets the current index to row 3, column 1. It finds the active editor by searching the viewport's children for a visible QLineEdit. It then asserts three things in sequence. Typing "a" then "b" and pressing Right commits "ab" and moves to 3,2. Pressing F2 with Home, Right, "x" and Return gives "axb" and moves down to 4,1. Typing "c" and pressing F2 on that entry keeps the arrows inside the editor, so Left, "d", Right still leaves the grid editing, and Return gives "dc". Each stage depends on the one before, so one failure early on hides everything after it. The editor lookup also depends on how the delegate places its line edit, which is probably fragile.

I am taking the test out whole rather than trimming it to one stage. The cases are chained through the current cell and the cell contents, so keeping only part would mean rewriting its setup. The task is to drop this scenario from the suite, not to re-specify it. Whether the arrow-versus-F2 behaviour is still wanted, or is checked somewhere else, is something I still need to look at. I will not claim it is covered until I have checked.

Nothing else in this file changes. The neighbouring tests, TextStillInTheCellEditorCountsWhenACommandStarts and UndoTakesBackTheUserStepsUntilTheSheetIsReset, stay as they are, and the fixture helpers form, grid, cell and setCell are still used by them. Separately, I am only realigning a trailing comment on blankKey in ReplaceCounts, which does not affect behaviour. To confirm the change, I build the suite and check that the remaining grid tests still run and pass.